Several places in the Win32 host each decide on their own whether a dialog's kept surface still shows the dialog and, if not, re-render it. They measure the client size in slightly different ways, so they can drift apart. I want one shared rule, used by painting, background copying and dialog pictures, so that all of them always agree.

Right now PaintDialog and CopyBackground each call SurfaceUpToDate with ClientSize(hwnd) and fall back to RenderSurface. DialogPicture does the same, but it calls GetClientRect itself and builds the size from client.right and client.bottom. CopyBackground also ignores the result and then checks surface.IsValid() on its own. Three hand-written copies of one rule invite mismatch. I'll add a single private helper on Win32Host that returns SurfaceUpToDate(window, ClientSize(window.hwnd)) || RenderSurface(window) and declare it next to SurfaceUpToDate and RenderSurface in the header. All three callers go through it. I won't fold the render into SurfaceUpToDate: that function recurses over parents, and checking a parent must not trigger a render. CopyBackground keeps its IsValid fallback to COLOR_BTNFACE, because a render can still fail.

While I'm in SyncWindow, I'll drop the second GetWindowLongPtrW read of WS_CHILD before the topmost SetWindowPos. I'll reuse the topLevel flag the function works out earlier, after checking that it means exactly "not WS_CHILD". A test should confirm that DialogPicture still returns nullptr when there is no hwnd or the render fails. It should also check that an up-to-date surface is copied without a new render, and that a page whose parent has re-rendered renders again.